When the technician presses start, stop, initialise or toggles the LED, the chart worker often does nothing until its current rest ends. The interface only raises a flag, and a worker sleeping through an idle pause picks it up only when that pause runs out, so controls feel sluggish. Every such request should wake the worker at once, including one raised just before the worker begins to rest. The pause that follows a failed read is different: it should still run its full length, so a burst of requests cannot make the worker hammer a frame that has just failed.

Today AcquisitionRequests is a set of atomic flags with no link to the worker. ExitRequest::Pause waits on its condition variable only until the exit is raised or the time runs out. So a Start, Stop, RequestInitialise or RequestLed made during an idle pause sits there until the pause expires. The same Pause is also used for the back-off in HandleFailedRead.

I plan to give AcquisitionRequests a reference to the worker's ExitRequest and have every request call a Wake on it. I am not adding a second condition variable inside the requests, because the worker already waits on the ExitRequest. Waking it there keeps a single wait. A plain notify is not enough: a request raised just before the worker enters Pause would be lost. So Wake sets a sticky flag under the lock, Pause treats that flag like the exit, and Pause clears the flag on return. The failure back-off must not end early, so it becomes a separate BackOff that still waits only on the exit. BackOff leaves the wake flag set, which means a request made during a back-off still cuts the next ordinary pause short. HandleFailedRead switches to BackOff.

The constructor now needs the ExitRequest. In ScanChart, exit_ must be declared before requests_ so the reference points at a constructed object. Every test that builds AcquisitionRequests on its own now passes a local ExitRequest. The code calling Pause in AcquisitionStep needs a look too. Now that a request can wake the worker at once, a stop and a new start can land inside one cycle. That cycle must not read from a frame that has just been switched out of scan mode.

The test should run each of the four requests twice. First it raises the request before the pause; a Pause of one hour must then return at once, so a broken wake hangs rather than passes. Then it raises the request from another thread shortly after the pause has begun. A separate case pins the back-off: after a Stop, BackOff of 50 ms lasts at least 50 ms. The following Pause then still returns at once, because the wake carries over.